When a stored formula is longer than the formula box can hold (for example after "subst. abc"), loading it into the box silently drops the characters that do not fit. The box then shows a different formula than the slot holds. A load that does not fit should be refused, leaving the box as it was, and the user should be told why.

Right now FormulaEditor::add returns as soon as count_ reaches kCapacity, so fedSetText keeps the first 200 characters and quietly drops the rest. The old test even relied on this: setting 255 'x' gave a count of 200. GetBtnClick then puts a truncated formula into the box and selects formula input. Pressing plot would translate that cut text into the slot. I want fedSetText to return a bool instead. I'll copy the editor before clearing, record an overflow flag in add, and at the end restore the copy and return false if the text overflowed. Restoring the copy is simpler than checking the length up front. The box counts cells, not text characters: "^(" and ")" only mark superscript, so only a full parse knows the real count. fedClear also has to reset the flag so that typing afterwards is not affected.

In GetBtnClick, a refused load should set MsgText to the slot number plus the too-long message and return without selecting the input. The tests should pin down several cases. A text of exactly 200 cells that uses superscript should be accepted. A text of 201 cells should be refused, with count() still 200. A refused load should leave the previous box text in place. After a refusal, fedClear and typing should behave normally.